The stereo diffusion stage is slower than it needs to be. When both channels can take the vectorised path, each channel's two diffusion all-passes are still handled one stage at a time: one kernel call for the first all-passes of both channels, then a second call for the second ones. Each stage makes its own pass over the block, and the low-pass recursions, which are latency-bound, only run two at a time. I want both stages on both channels handled in one pass over the block, with output identical value for value to the one-by-one loops on every ISA.

Today `allPassPair` takes two lanes, one all-pass per channel, and `processAllPassPair` calls it twice, for k = 0 and k = 1. Inside, it splits the block into runs no longer than the shorter whole delay. For each run it reads the fixed taps less gain times input into `v`, runs the two one-pole low-passes side by side into `fb`, sends `fb` through the detune lines with `preWrite` and `detuneTapsPair`, and writes back gain times `fb` plus the input. Then it copies `v` over `io`, so the second call sees the first stage's output as its input. The scratch it uses is 4 n.

Both stages are cheap per value, so the cost is mostly the block walked twice and two short dependency chains per step in the low-pass recursion. The order within a run allows fusing the stages. A lane's output `v` is complete after step 1, before its low-pass, because the low-pass only shapes what is fed back. So if lanes 0 and 1 (the first all-passes) go through step 1 before lanes 2 and 3 (the second ones), the second stage can take `v[0]` and `v[1]` of the same run as its input. I'll call the kernel `diffusion`, give it four lanes, take the run length as the minimum whole delay over all four, and run four low-pass recursions interleaved with unroll hints. That gives the CPU four independent chains per step. The detune taps go through `detuneTapsPair` twice, for lanes (0,1) and (2,3).

I'm not widening the existing pair kernel to two lanes per channel. I'm also not keeping two calls and only merging the low-passes. The point is one walk over the block, and the first stage's output only needs to stay in scratch until the second stage reads it. With that, `io` keeps the original input for the whole call, and the write-back of lanes 0 and 1 reads it across every run. So the copy into `io` moves to after the run loop and takes `v[2]` and `v[3]`. The second lanes' `io` goes unused, and a small `input(c)` helper picks the right source for steps 1 and 4.

Some details need care. The run bound now covers all four delays, so no tap reads what this run is about to write. Scratch doubles to 8 n inside the kernel. In the caller, the per-lane LFO fill moves to slots 0 to 3 × n, the kernel gets `scratch + 4 n`, and the total becomes 12 n instead of 6 n. I still need to check that whoever allocates that scratch provides 12 n. The caller's lane layout is j → channel j % 2, all-pass j / 2, matching the kernel's convention. It assumes each channel has two all-passes, which the two-call loop over k already relied on. The fallback to `processAllPasses` when a lane can't pair stays as it is.

The declaration macro, the kernel typedef and getter (now `DiffusionKernel` / `diffusionKernel`), the header comment describing lane roles and the 8 n scratch, and the pick table all need renaming to match. The comment on `processAllPassPair` also needs updating.

A test should run the kernel path against `processAllPasses` on each channel and demand bit-identical output. Block sizes should be smaller than, equal to, and several times the shortest whole delay, so that there are many runs. It should cover both supplied and null `diffusionSines` and each ISA variant. Afterward, the low-pass states, buffer positions and detune lines should match too, so that later blocks stay identical.